When the place where the database is to be written holds a symbolic link, the dump refuses to start. It reports "Can't replace existing database file: Not a regular file: …", and the job fails before any work is done. A link in that place used to be replaced like any other older file, and users expect that to still happen. The wanted outcome: the finished database takes the link's place as a regular file, and the link is not followed. An older database the user may not write must still refuse the job up front, in words, leaving everything untouched.

ReplaceRefusal checks up front whether the job could take each output name at the end. When output.path equals dbFile it asks PendingFile::Refusal, and that answer rejects anything that is not a regular file. So a symlink at the database's name refuses the job even though it could simply be swapped out. At naming time, nameOutputs moves the older "-journal" and "-wal" files aside through a MovedAside, which puts them back if a later step fails. It then calls database.Place with mayReplace(dbFile, true).

I will let the refusal check skip the case where lstat shows a link, so that Refusal is asked only about a real file in the database's place. Then, in nameOutputs, after the journals go aside, a link at dbFile also goes aside through the same MovedAside. I rename that holder to olderFiles because it now holds more than journals. I could teach Place to overwrite a link itself, but moving the link aside reuses the put-back-on-failure behaviour the journals already have. It also means Place never sees a link it may replace. The move is gated on mayReplace(dbFile, true), so a name the user did not agree to replace is left alone. If the move fails, the error text reports errno.

A few edge cases need care. A dangling link must also be handled, and lstat, not stat, covers it. If lstat fails, the file is absent and neither check applies. If Place fails after the link is moved, the MovedAside puts the link back. Only on success does Drop discard the old link along with the journals. The comment above nameOutputs should mention the link going aside too.

The test that expected the link refusal becomes one that expects "written (after the work)" for link.sqlite. It then checks three things: the volume table reads Solo, db is no longer a symlink, and every other entry in the folder is unchanged apart from link.sqlite and link.csv. The read-only case keeps its "Permission denied" refusal with the folder unchanged, run as an ordinary user.